Benchmark code can only get a shared-data mesh after it has been subdivided twice. A new benchmark needs the mesh exactly as read from the shared data folder. It should be read once per process and kept, and it should be null when the file is absent or unreadable. The file should not be read again each time, and the reading logic should not be duplicated.

Today KelBenchSubdividedMesh does everything in one place. It keeps a static map keyed by file name. On a miss it reads the OBJ from KEL_SHARED_DATA_DIR with KelCldObjModel into a fresh KelCldPolygon, subdivides it twice when Read and GetPolyMesh both succeed, and stores the result, which is null if reading failed. The as-read polygon is a local that gets discarded. A benchmark that wants the unsubdivided mesh, probably for the local smoothing operator, has no way to get it and would have to read the file itself.

I'll move the reading into a separate cached accessor with its own static map. It stores a reset (null) pointer on failure, so a missing file is remembered rather than retried. KelBenchSubdividedMesh then calls this accessor and subdivides only when the result is non-null. The two caches now differ in one way: the read mesh stays alive next to the subdivided one. The subdivided path still gets the same input as before. Callers get a shared instance, so anything that modifies the mesh must work on a copy made with KelBenchCopy. The header comment needs to say so. A test should check three things: repeated calls return the same pointer, a missing name gives null on every call, and the subdivided result matches what it was before.